Reading extract tables is slower than it needs to be. Every line is copied into a std::string before its fields are split, even when the whole line already lies in the read buffer. We want table lines handed to the per-line callbacks without that copy, so that large extract files load faster.

At the moment readExtractTable takes each line from TaaReadTextFilter::ReadLine, which fills mLine, and passes it to the callback as a const std::string&. In this file, readSymbolTable and readComponentTable declare their lambdas with that same parameter type, and isDataLine takes a const std::string&. Once the reader can hand out a line as a std::string_view pointing into its own buffer, the callback signature has to become std::string_view. So both lambdas here, and isDataLine, need to take a std::string_view. Other readers such as readPadStacks and readLayerList need the same switch.

isDataLine only checks size() and the first two characters, and string_view supports all of those, so its behaviour does not change. A view is valid only until the next read, so nothing may hold onto it. The callbacks here read it once, which is fine. A test should check that S! lines are still accepted and other lines skipped. It should also cover CR LF line endings and a line that spans a buffer refill.